The relay spots commands only by prefix, so "POSTX" counts as POST while " head 1" with a leading blank is missed, though the news server reads both the other way. It rewrites only ARTICLE and XOVER, not BODY, HEAD, OVER, or XHDR/HDR of overview fields. IHAVE, TAKETHIS, CHECK and XBATCH slip past the write list, and COMPRESS or STARTTLS would turn the stream into bytes the proxy cannot read. The relay should read commands exactly as the server does, tell every reply kind apart (multi-line or not), and refuse what it must with the right codes.

Today the shared words header holds only three command words, XOVER, ARTICLE and POST, plus the one refusal line for POST. The relay matches them with StartsWithWord, which compares the first bytes of the line after masking each with ~0x20. That has two faults. It is a prefix test, so any longer word that begins the same way counts as the command. And it starts at byte zero, so a command sent after a space or tab is never recognised, even though the server skips that white space and runs the command. When the relay and the server disagree about what a line is, the relay treats the reply as the wrong kind and can hand the reader an unconverted article or let a post through.

I want the comparison to match the server's. A command is the first word after leading blanks, compared whole and without regard to case. So the header's comment changes from "by prefix" to that rule. The relay gets a small tokenizer, IsBlank, NextWord and SameWord, in place of StartsWithWord. SameWord folds only a to z, not every byte masked with ~0x20. Keeping the upper-case words as string_view constants in one header means the relay, and probably the fuzz harness, name them the same way.

The word list grows to cover what the relay now has to tell apart. BODY and HEAD are rewritten like ARTICLE, OVER like XOVER, and XHDR and HDR like overview lines, but only for overview fields. That field list includes the metadata names :BYTES and :LINES but not Newsgroups, so XHDR of Newsgroups still passes unchanged. CAPABILITIES must lose what the proxy cannot carry. MODE READER and LISTGROUP need their own handling. For replies I rely on the status code rather than guessing per command. IsMultiLineCode lists the codes RFC 3977 and INN's extensions always answer in several lines. The one exception is 211, which is multi-line after LISTGROUP and single after GROUP. I leave 211 out of the table so the relay has to know which command it answers. That is why the relay needs a queue of outstanding commands, so pipelined commands pair with their replies in order.

The write list must cover every way of handing the server an article, not only POST. I keep the POST line as it is. For the others I store the refusal text apart from the codes, because CHECK (438) and TAKETHIS (439) must echo the message-id after the code, while IHAVE uses 435. XBATCH has no RFC code, so 502 "command unavailable" is the closest. COMPRESS and STARTTLS get their own 502 lines. That is better than passing them on, since after either one the proxy could no longer read the stream.

One more limit belongs with the others. The relay now holds a status line to read its code, so a server line longer than kMaxStatusLine (64 KiB) is passed on as it comes rather than buffered without end. A reply whose first three bytes are not digits gives StatusCode −1 and must be treated as single-line.

A test should pin down that " head 1\n" and "\tpost\n" are recognised and that a longer word beginning "POST" is not. Pipelined ARTICLE, XOVER and BODY in one read must each be matched to their own reply. LISTGROUP's 211 must read as multi-line and GROUP's as single. CHECK and TAKETHIS refusals must carry the message-id, and COMPRESS and STARTTLS must be answered locally. The fuzz harness should gain canned commands and replies in these spellings so it reaches these paths.